The FileMessageHandler test that checks unwritable log targets lose the line quietly cannot run on Windows. It assumes a Unix shell with mkfifo to make a pipe nobody reads. The test should keep covering the "pipe with no reader" case on Windows as well, so the handler's quiet failure is checked on both systems.

Today UnwritableTargetsLoseTheLineQuietly makes three bad targets: a path under a plain file, a folder named like a log, and a FIFO made by running mkfifo through std::system. It asserts the command returns 0. On Windows there is no mkfifo, so the assertion fails before the handler is ever tested. Windows named pipes are not files in a folder. They live in their own namespace under \\.\pipe\, and a name that no server serves cannot be opened for writing. That is the same situation as a FIFO with no reader, so it tests the same thing.

Dropping the case on Windows would lose coverage, so I branch on platform::cWindows, which needs platform/System.h included. On Windows I build a pipe name from the temp folder's filename, which keeps it unique per run. On Linux I keep the mkfifo call. The loop then uses that path, and it should still expect Write to throw nothing for every target.